The help window can only be read by following links from the contents page or the keyword index. There is no way to find a page by the words it contains. A user who remembers a term like "Größe" or "Stühle" has to guess where it appears. Many users type without umlauts or ß, and many rely on a screen reader, so this matters. The window should let them type words and get a list of the pages that contain all of them, with the matching sentence. They should be able to open a hit by keyboard and see the words marked on the page.

Right now HelpWindow is a vertical layout with a row of buttons above a QTextBrowser. The buttons are contents, index, back and forward. Navigation goes through showFile and link clicks, and updateTitle sets the window title from the document title. Nothing in the window looks into page text, so search needs new widgets, a way to find pages, and a way to show matches on the page.

The matching rules are the hard part. They are case-insensitive. Umlauts must match whether typed, dropped or written as oe/ue, and ß must match ss in both directions. A word may match part of a longer word. Every word must appear somewhere on the page. I want all of that in its own HelpSearch class rather than in the window. It offers words() to split a query, matches() to find spans in a piece of text, and find() to return hits with title, file and sentence. The window then only does presentation. The tests can also check page and sentence results directly against a temporary folder of HTML files. HelpSearch reads the folder of the contents file. I create it lazily, held in a unique_ptr, on the first real search, so opening help stays cheap for people who never search.

In the window I add a QLineEdit named txtSuche with a label "S&uchen:" as its buddy, giving it an Alt shortcut. Ctrl+F also focuses it and selects its text, as in a browser. Below it goes a QListWidget of hits, capped at 160 pixels high and hidden until the query holds at least one word. Each row reads "title – sentence" and stores the file in Qt::UserRole. When nothing matches, one disabled row says "Keine Seite enthält alle gesuchten Wörter.", so a screen reader user hears that the search ran. Otherwise the first row becomes current. Enter in the field opens row 0, and activating an item opens its row. openHit ignores rows with no file, which covers the "no hits" row. The tab order needs setting explicitly: buttons, field, list, page.

For marking I use extra selections on the browser, not changes to the document. That way the HTML and history stay intact, and the marks can be recomputed freely. markWords walks each QTextBlock, calls HelpSearch::matches on the block text, and builds cursors offset by block.position(). The colours are a fixed yellow background with black text, so the mark stays readable in any palette. It runs on every query change and on sourceChanged, so marks follow the user to each page while the words stay in the field. After marking, it moves the text cursor to the start of the first mark without selecting it and calls ensureCursorVisible. When the hit is the page already shown, openHit only remarks instead of reloading it, then moves focus to the browser.

Edge cases to cover:
- A query made only of separators like " - , " must hide the list and clear the marks.
- Words spread over different pages must give no hit.
- Clearing the field via the clear button goes through textChanged and empties the marks.

Tests should pin down the rules above: typed and dropped umlauts, ß against ss, word parts, several words on one page, and words on different pages giving no hit. They should also check the page order, the sentence shown for the first page, and the exact marked substrings. In the window, Enter should open the first hit with its words marked. The header comment on HelpWindow should also describe the new search.